The command-line tool mixes questions and progress into stdout whenever --json is not given. Redirecting a listing or a flash result to a file or a pipe therefore captures prompts and progress lines, and the user loses them on the terminal. They should always go to stderr, leaving stdout for results only. Other gaps: the progress bar ignores the real terminal width; answers piped in are never echoed; a request to end is reported as if it were Ctrl-C; and messages, including the permission hints, stay in English even when --lang or the locale asks for another language.

Today `CSession::Human()` returns stdout, or stderr when `--json` is on, and `HumanIsTerminal()` follows the same choice. The comments on `CliContext` say the progress bar is drawn on out, or on err with JSON. So a plain run piped to a file carries the prompts and the bar, and the user sees nothing while waiting. The cause is that results and the conversation with the user share one stream choice. I want two roles. `Human()` keeps meaning "results for people", which is stdout, or stderr under JSON. A new `Progress()` always returns `*m_Context.err`, and `ProgressIsTerminal()` reads `errIsTerminal`. `HumanIsTerminal()` goes away because nothing should decide about drawing from stdout any more. Its callers in the flash and terminal UI code still need checking and moving over. I'll spell the rule out in a comment above `CliContext`.

Drawing on err well needs its width. I add `errColumns`, a function asked at each redraw so a resized window is picked up; if it is empty, the width is 80. `main()` would wire it to the terminal's column query on `STDERR_FILENO`. Questions need something similar. When input comes from a terminal the user already sees what they typed. When it comes from a pipe, the answer should be echoed so the transcript reads sensibly. `inputIsTerminal` carries that, taken from `isatty(STDIN_FILENO)`.

Interruption currently only has `CWakeFd* interrupt`, so every wake-up reads as Ctrl-C. I add `interruptCause`, a function reporting what fired, and a `CSession::Interruption()` helper that falls back to `InterruptCause::kCtrlC` when the function is empty. Tests and embedders that set nothing then keep today's meaning. In `main()` it can ask the signal route for its last cause.

For translations, `ChooseLanguage` special-cases "zh" and otherwise treats `--lang` as a locale name. I want one parser for the option, probably `text::LanguageIdFromOption`. It returns an optional, so an unrecognised value falls back to the environment instead of producing a bogus id. The chosen id must also reach the message catalogue before anything is printed. A `useMessageLanguage` callback does that, and leaving it empty keeps messages as written, which suits unit tests.

The permission hints are `inline constexpr const char*` picked by `_WIN32`. A compile-time constant cannot go through `Tr`, so `kUdevRuleHint`, `kHeldElsewhereHint` and `kPermissionHint` become a single `PermissionHint()` returning a translated string. Each platform keeps its own wording. Any place that concatenated the old constants needs updating, and the comment on `OpenFailure` should point at the function.

Tests should pin down several things. With stdout redirected to a string stream and no `--json`, prompts and progress land on err while results stay on out. With `--json`, out holds only the document. A bar is drawn only when `errIsTerminal` is set, and it respects whatever `errColumns` returns, using 80 when it is empty. An unset `interruptCause` reads as Ctrl-C. An invalid `--lang` falls back to the environment. `useMessageLanguage` runs once, before any output.